The config-window tests start each case with whatever dialogs the program raised while loading its data files, starting up and connecting to the simulator. Those leftovers stay in the fixture's recorded message boxes, so any test that checks which boxes appeared during its own actions can be misled by startup noise or fail for reasons unrelated to the behaviour under test. Each test should begin with an empty record of boxes. While touching the file, several long lines also exceed the project's formatting width and should be wrapped to match the usual style.

Right now init() builds a ProgramFixture, writes the database, motor-type and drive-type data files into it, calls startUp(), creates a SimServer and connects the fixture to it. Nothing clears the fixture's ui.boxes afterwards. That collection probably records every message box the program tried to show, and startup or connection can plausibly produce some. Every test therefore inherits whatever was shown during setup, and an assertion such as "no box appeared" or "exactly this box appeared" depends on setup rather than on the action being tested.

The simplest fix is to clear m_fixture->ui.boxes as the final step of init(), after connectToSim succeeds. Putting it last matters: clearing earlier would still leave anything raised by the connection step. I prefer this to having each test clear the list itself or filter known startup boxes, because that spreads the concern over every case and breaks quietly when startup messages change. I also don't want to suppress boxes during startup, because a test that checks startup behaviour itself should still be able to see them. One edge case: if startUp() or connectToSim() fails, QVERIFY returns early and the clear never runs. That is acceptable because the test is already failing at that point. I should still check that no existing test relies on seeing a startup box through ui.boxes, since such a test would now have to look for it before init() finishes, or somewhere else.

The rest is formatting. The for loop over the three data-file names, the QCOMPARE on MaxVal's colour against r.max, and the newRow chains in testerShowsPostfixAndResult_data all run past the column limit. I wrap them so that each expression, postfix and result value sits on its own continuation line. The row values stay exactly the same: same names, expressions, postfix strings and results. Only the layout changes.

To verify, the existing tests should pass unchanged. I also want a check, in an existing case or a small new one, that ui.boxes is empty at the start of a test. That pins down the guarantee so a later reordering of init() cannot quietly bring the startup boxes back.